Scenario files can't describe the registry today. A scenario only gets the driver keys that are built from its class devices. It can't give a device its own DriverDesc or driver parameters. It can't add, replace or remove other keys and values, and it can't say that the user lacks rights to write HKEY_LOCAL_MACHINE. Tests that exercise registry-reading code paths, limited-user failures, or drivers configured through their registry parameters can't be expressed. Scenario JSON should accept these settings, reject malformed ones with a clear field error, and write them back out when saved.

Right now read_scenario accepts a fixed set of top-level keys: os, computer_name, default_language, class_devices, ip_adapters, network, protocol_driver, adapter_present, faults and wireless. read_class_device accepts description, service, driver_key, instance_id, present and wireless. The ObjectReader is given these as its allowed fields, so it probably rejects anything else. A scenario that tries to say anything about the registry therefore fails to load. ClassDevice now carries driver_desc and driver_parameters, and Scenario carries registry and limited_user, but the reader and scenario_to_json know nothing about them. The Machine now builds its registry from initial_registry(scenario) and honours limited_user. It also feeds the wireless driver its parameters from the driver key, so the JSON layer is the missing link.

For class devices I add driver_desc as a plain string read. I add driver_parameters as an object whose values must all be strings, checked one by one with ObjectReader::as_string. The field path is built as driver_parameters.name, so an error names the exact entry. A non-object fails with "expected an object" on that field. limited_user is a plain bool read. Both device fields go into the device array in scenario_to_json, and registry and limited_user go into the root object, so round-tripping keeps them.

The top-level registry needs more thought. Scenario's comment says it holds keys beyond the driver keys, by key path. I want the scenario's map to merge onto whatever default_scenario already put in s.registry rather than replace it. A scenario should be able to add a key, override a built-in one wholesale, or remove it by giving null. So merge_registry walks the given object: a null value erases that path, anything else assigns it. I considered deep-merging values within a key. Whole-key replacement is simpler to explain and to reason about, and null-as-delete covers removal, which plain assignment can't do. A non-object registry fails immediately with "registry: expected an object".

Validation should happen at load time, not when the Machine starts, so a bad scenario reports a FieldError with context instead of failing later. Rather than duplicating the value-format rules, I build a throwaway RegistryHive and run add_registry_object on the merged result. A non-empty error string becomes the FieldError. That way the JSON reader and the real registry builder can't drift apart on what is valid. It also validates the merged result, so a built-in entry the scenario leaves alone is checked too. The header for InitialRegistry is needed here for that.

Tests should cover several cases: a driver_desc and driver_parameters round-trip through read and write, and a non-string parameter value is rejected with the dotted field name. A non-object registry and a registry value that add_registry_object refuses both raise FieldError. A null entry removes a built-in key while other keys merge in. limited_user defaults to false and survives serialization. Unknown top-level fields should still be rejected.